Receipts and arrears reminders fall short of how the property office works. When a payment covers only part of a charge, the receipt looks as if that charge were settled in full; it should mark the line as partly paid and show what was paid against what was due. The office also keeps receipts in three parts on one sheet, each part a whole receipt with lines for the handler (经办人) and the payer (交款人) to sign. Today only a single receipt can be printed, with no place to sign. Reminders overstate how long a household owes: they should count the months that actually have unpaid charges and name the earliest month owed.

Today a receipt line shows the item, the month and the amount paid, for example "水费 2026年1月 123.45". A line whose charge was only partly met looks exactly like one paid in full, so the household has no way to tell from the paper that 水费 is still partly open. I want each such line to say 部分缴纳 and give the amount paid against the amount due, "123.45 / 250.00". A line paid in full keeps its plain form and must never carry the mark, so partial payment is a per-line condition decided when the line is written, not a flag on the receipt as a whole.

The office's paper habit is the second gap. It hands out a half sheet for a single receipt, or prints three copies on one sheet and keeps them. I will let the receipt document take a count of parts, one or three, and lay every part out as a complete receipt on the same page. Each part gets the title, all lines, the total in figures and in words, the signing lines for 经办人 and 交款人, and, in the three-part layout only, a part name. The part names belong in a small list the document exposes, so the test can check them without copying the strings. A single part carries no part name, because there is nothing to tell it apart from.

Fitting three parts onto one page is the tight spot. The existing test already shows that a payment with too many lines spills onto a second page. For the new case I will use the seven-line payment of 445.10, which must stay on one page with three parts, each part repeating its total in words. If three parts cannot hold a normal payment, the layout has to shrink rather than break onto a second page.

The reminder wording is the third change. It currently says "已欠费 4 个月" for 张三. His oldest open charge is January 2026 and the reminder is dated 2026年5月20日, so the figure probably comes from counting months since the oldest charge up to today, through monthsOwing(today). That counts months with nothing owed in them. The arrears list is moving to monthsOwed(), which counts only months that still hold open charges. In that list 赵六 has just one month owed even though it is the oldest of all. The reminder should use the same count and say "您尚有 3 个月的费用未缴纳". It should then name the start separately, "最早一笔为 2026年1月", so that no information is lost.

The other pieces have to follow. The receipt constructor gains the parts argument, and every existing caller needs to pass one. The payment and arrears windows already change their own expectations, so the document side must agree with monthsOwed and with the per-line amounts the payment records.

In the tests, the existing receipt check expects the partial-line text. A data-driven test over one and three parts checks three things: one page, each of the title, the total in words and both signing labels appearing exactly parts times, and the part names appearing only when there are three. It also checks that 部分缴纳 is absent when every line is paid whole. The reminder test expects the new phrases for 张三 and keeps the line and total checks unchanged.